Station sections in the bridge configuration have no way to describe heart-rate supervision. The bridge cannot be told a station's bpm limit, how long a crossing or missing reading may last before it alarms, or what it should do while the limit is exceeded. Operators need to set this per station with `hr_limit`, `hr_alarm_after`, `hr_action` (off, slow or stop) and, for slow, `hr_step`, `hr_step_every` and `hr_floor`. The bridge must reject any configuration that asks it to act on a belt it may not act on, and each error must name the offending line.

Today a `[station ...]` section takes keys such as `com`, `remote_control`, `max_speed`, `min_elevation`, `max_elevation` and `host`. Anything else falls into the "unknown key" fault. After the sections are read, the parser runs cross-key checks, for example min_elevation against max_elevation. A station's heart rate cannot be supervised at all. A config carrying `hr_limit` would be rejected as unknown, so neither the parser nor its tests have anything to say about it.

I keep the new keys flat inside the station section, next to the speed and elevation keys, rather than in their own section. The rule belongs to one station, and it depends on that station's `remote_control`, `host` and `max_speed`. The settings gather into a per-station rule with an optional limit, because no limit means no supervision until the lease holder sets one. `alarmAfter` defaults to 10 seconds and the action defaults to none. Step, step interval and floor stay zero unless slow is chosen. `hr_limit` is parsed as an integer, so a fractional value like 150.5 is refused as not a whole number. Values outside 40 to 220 bpm are refused with the same message. `hr_action` accepts exactly off, slow or stop.

Each key checks its own value in isolation. Whether the bridge may act on a belt depends on several keys together, and they can appear in any order, so those checks run after the section is complete. Slowing needs remote control on. A host's belt is never opened by the bridge and takes only stops, so for a host station the slow fault adds that it takes only hr_action = stop. Slow also needs all three of `hr_step`, `hr_step_every` and `hr_floor`. If the action is not slow, any of those three keys is an error, because a stray step would suggest behaviour that never happens. Stop needs either remote control or a host. A floor above `max_speed` makes no sense. I point the remote-control and missing-key faults at the `hr_action` line when it exists, or else at the section header, and the stray-key and floor faults at the offending key's own line, so the operator sees where to fix it.

There are several edge cases. A station with `hr_action = off` and no limit must still parse cleanly. A host station with stop and no remote control must pass. A floor check should only fire when the floor was actually given, so that a missing floor produces the "needs 'hr_floor'" fault and not a spurious comparison.

The config header needs the enum, the bpm bounds and the rule struct inside `StationConfig`. The station core then builds its supervision from `config_.heart` and handles the lease-holder commands that set the limit, label and session, plus alarm acknowledgements. Those parts probably need their own tests elsewhere.

In the parser tests, each rejection becomes a BadCase: below 40, fractional, unknown action, slow without remote control, slow on a host's belt, slow missing its step, floor above speed, a step without slow, and stop with neither remote control nor host. The expected line numbers follow the same offset the existing cases use, which probably comes from a prefix the harness prepends. A positive test should parse three stations: one fully configured for slow, one host station with stop, and one plain. It should then pin the parsed values and the defaults: no limit, alarmAfter 10 and action none.